When the music fails to start, each sound back end works out for itself which message box to show and which file to name. The choice should live in one shared place, so every back end shows the same boxes, naming the file as the player knows it.

Today `MusicErrorBoxes::textFor` only picks the text. It remembers a failed open so that a play of the same device says it follows that open. Each back end still keeps its own `errorBoxText` to turn the open's target into a file name. The mixer uses the target itself, or `lastPathNotFound_` when the target is empty, then flips backslashes. So a found file is named by its short path, not by the path the game asked for. Both back ends also parse the command twice: once inside `mciSendStringA` or the interpreter, and again in `mciExecute`. The mixer even passes a null command to the interpreter.

I'll move the whole decision into the shared class, with a single call after each command that returns the box text, or nothing on success. Back ends will report every short-path lookup with its long path and its result, so the class can map a short target back to the player's name. That is better than each back end keeping its own last-path state. `textFor` goes away here and the header sheds its `MciCommand` include.

Each `mciExecute` will parse once and pass the parsed command on. The interpreter's `run` and WinMM's new `send` will take it. A null command will give `MCIERR_MISSING_PARAMETER` without touching the device.

Tests should pin down that a failed open names the long path, both when the file was found and when the short path was empty. A later play on the same device must get the follow-up text, and a successful open must clear it. Any other failure keeps the generic text.